The report actions in the main window do not open anything. These are the cash reports, the daily reports and the average rates. They should open their report dialogs. The cash reports also need the shared cash-report table and a way to tell whether the setup has a single desk.

Right now connectAndShow registers the window openers and the system tools openers, applies the settings and shows the main window. Nothing is registered for ActionId::RK, RAPDZ or KursySr, so those actions have no handler. The report launchers need a db::RowSet to fill with cash-report rows, and that set should outlive a single run. The natural owner is the data module, which now exposes RapKasowy(). The single-desk answer also lives there, in IsSingleDesk(). So I pass both in a small hooks struct rather than having the report code reach into the module.

m_dm may be null, so I register the report openers only when it exists. RegisterReportOpeners also returns early if no table is given. The hook is a lambda that captures this, which keeps the single-desk value current each time a report opens instead of freezing it at startup. If the hook were missing, the opener would fall back to counting desks.

Tests should pin down a few things. With no data module, the actions should stay unregistered. KursySr should refuse without manager rights. RK should return false when the database or storage is missing.